The errors page in the results window names a group's and a run's files inconsistently with the other pages. It turns group and run names into bytes with a plain Latin-1 conversion. The travel-time and CJS pages use other conversions. A group or run whose name has non-ASCII characters can therefore get an empty run list or a missing error report even though the files exist. All results pages should find a run's files the same way. A name that cannot be turned into a file name should be reported as not found, not misread.

In updateErrorsPage I load the run-info document with group.toLatin1().toStdString(). In insertErrorReport I build the error file name from run, a dot and the ErrorSuffix setting, push the whole thing through toLatin1, and hand outputPath's result straight to ErrorCounts::readFile. The travel-time and CJS pages are being moved onto shared helpers: groupText for the run-info key, and groupFilePath(name, suffix), which gives an empty string when no path can be formed. Its result is then passed through nativeFileName before opening. The errors page should use the same helpers, or it will quietly disagree with them on names outside ASCII. I drop the hand-built name rather than patching its encoding, so the naming rule lives in one place.

The empty path is an edge case. readFile should not get an empty path. I map that case to ErrorCounts::Outcome::NotOpened, so the existing not-opened report appears. The header for the new helpers has to be included here. I probably should also check whether the Latin1.h and ZandorSettings includes are still needed, though ErrorSuffix still is. A test should pin three things. First, a group with a non-ASCII name lists its runs on the errors page. Second, that run's error file is read. Third, a name that cannot form a path gives the not-opened message.